Design fonts are built in different ways from form to form. In the autoscan form, the hint label asks for plain Arial 9. On machines that lack the design's Windows fonts, that request can fall back to the system default sans and change the metrics. Every form should resolve design fonts the same consistent way.

Right now, `Form_autoscan::buildControls` gives `Label_freqgefund` a bare `QFont(QStringLiteral("Arial"), 9)`. Other forms each have their own local helper. The weltzeit form's `makeFont` sets the families list with Arial as the fallback and carries a comment that Arial's metric twin is closer to the missing Windows fonts than the default sans. The logbook form has `arial825`, the pcr1000 form has `arial`, and the label factory builds its own QFont. Only the weltzeit helper deals with a missing family, so the result on a machine without the design fonts depends on which form made the widget.

I am moving all of them onto one shared `DesignFont(family, points, bold)` in platform/design.h. For this label I keep the same family and size and only change how the font is built. Bold probably defaults to false, which matches the old call. That default still needs a look, along with the 9-point size, which the old code passed as an int.

A test should check that the label's font reports family Arial at 9 points and is not bold.